The image-sequence dialog has two annoyances. When the remembered snapshot has any name other than "snapshot", the dialog quietly rewrites it with a "%04d" counter. So "Render Snap" can no longer write a single frame under the name the user chose. Such a name should be offered as it stands, and a run should ask for the number tag first. Separately, the main view reports its size on every paint, which refreshes the dialog at every frame of playback. The dialog should be refreshed only when the size or view angle actually changes.

Right now `SetPathFromSnapshot` has two cases. It turns "snapshot.ext" into "preview%04d.ext" in the same folder. Any other name goes through `files.SetPath`, and when `files.digitCount` is -1 and the name is not empty, the path is rebuilt as name + "%04d" + extension. The goal was to keep a sequence from being refused. The side effect is that "/out/shot.png" becomes "/out/shot%04d.png", so a single render can never use the plain name the user saved. I want to drop that rebuild and keep the path exactly as given. The unnumbered state still exists: `CheckPattern` reports `PATTERN_NOT_NUMBERED`, and the run path can offer the four-digit tag at that point. A pattern typed into the dialog without a number is already refused that way, so the proposed name and the typed name now behave the same.

Names containing a '%' need care. "/o/50%/half 50%.png" must stay literal. `FileNameFor` on the unnumbered form should return that exact string, and after `AppendFourDigitTag` it should give "half 50%0002.png". The tests should pin down both the unnumbered result and the tagged result. They should also keep checking that names like "Snapshot.png", "snapshots.png" and "/snapshot/x.png" are not treated as the special snapshot name. Those cases now expect the path unchanged rather than numbered.

The second problem is in `SetViewSize`. It always calls `ViewSizeChanged()`, and the canvas calls it from `DrawEyes` on every paint while capturing. I'll work out a `changed` flag by comparing width, height and angle with the stored preview values. When `alsoOutput` is set, the flag also counts a difference from `outputWidth.value` and `outputHeight.value`. The hook is called only when something changed, and it takes the `alsoOutput` flag so the dialog knows whether to refresh the output fields too. The first call with the defaults (640×480, 35°) should not fire at all.

I prefer this check on the model side over filtering in the dialog. Every subscriber gains from it, and it can be tested without a GUI through a subclass that records the calls. The test should feed it repeated and changed sizes and expect exactly false, false, false, true. It should also confirm the stored preview and output values. The hook's signature changes, so `ImgSequence_cls` has to override the new form. That override should refresh only the size fields, because a full `UpdateGUI` could wipe text the user is typing elsewhere in the dialog.

On the canvas, the call currently happens only while capturing. If the main view also reports its size when no run is in progress, a resized window updates the open dialog's preview fields. `SetFitSize` must still apply only while capturing. I'll need to check that `IsMainView()` keeps the other views from fighting over the stored size.

One more thing: opening the dialog from the menu while it is already shown only raises it. That leaves stale field text, which a run would read back. In that case `OpenFromMenu` should refresh the whole GUI after `Show`. A dialog-level test should reopen the dialog while it is open and check that the path field shows the new unnumbered proposal.